When VORTLEN3_TRACE names a file the exchange log cannot be appended to, the program only prints a line to stderr, which nobody running the GUI sees. If writing fails later, for example because the disk fills up or the drive is removed, the failure is silently ignored. The user should be told once, in the window, which file cannot be written and why, and should be asked to choose another file. The message must not block the window: ECU exchange, the start-up message box and the other windows should keep working as before.

Today main opens the trace from VORTLEN3_TRACE and, if open fails, writes "cannot append the wire trace" to stderr and carries on. WireTrace::put ignores the results of fwrite and fflush. I am giving WireTrace a failure() string holding the reason in Russian, and a setWriteFailed callback that fires once, after the trace has been closed. In main I need to use both. The path matters for the message, so I read VORTLEN3_TRACE again into a std::string that lives as long as the event loop. The lambdas can then hold it by reference.

The callback comes from inside put, which means inside a port transaction. Opening a box there would nest an event loop in the middle of the exchange. So the callback only posts a zero-delay singleShot on mainDialog. The box itself is shown after control returns to the event loop. I do the same for an open failure found before exec. It is queued after startUp's singleShot, so the start-up runs first. The box is non-modal, parented to the main dialog, and deletes itself on close. It has a Warning icon and a single Ok button. It never stops polling or the start-up's own message box. The deferred lambda reads trace.failure() when it runs rather than when it is queued. That works because failure_ is not cleared until the next open. I keep the existing stderr line, so terminal users still see it.

After a write failure the trace is closed, so isOpen() is false and later lines are not written. The callback therefore fires only once, and only one box appears. In tests I want three things pinned down. An unopenable path must leave a non-empty failure() and a false return. A simulated write failure must call the callback exactly once and leave the trace closed. A successful open must clear any earlier failure. How the GUI side behaves (deferral, non-modality) probably still needs a manual check.